BillBoard can only show BMP photographs today. It keeps its own bitmap file, image, texture, texture parameters and texture object, and it uploads them itself through a scene-level helper. We want the wall and floor quads to accept JPEG and PNG pictures as well as BMP. The photograph handling should live in one owned piece in the graphics library instead of being copied into the scene class. The behaviour of load and render should not change: failure and flaw messages, the single reused texture name, mipmapping, and drawing nothing when unloaded. The tests should keep checking all of that.

Right now BillBoard holds five public members for its photograph: bitmap, image, texture, textureObject and texParams. Its constructor fills texParams from photographTexParams(). load() calls bitmap.read and then uploadPhotograph from scene/photo_texture.h. It builds failure from bitmap.problem, or uses "OpenGL took no image from it" when GL took no image, and it builds flaw from bitmap.flaw. All of this is tied to grBmpFile. Supporting another format here would mean more reader members and more branching inside a class whose job is placing a square. The texture also points at texParams, which is part of why the class can't be copied.

My plan is to move all of that into a single grPhotoTexture member called photo in graphics/photo_texture.h. It owns the file, the image, the parameters, the image texture and the texture object together. BillBoard then calls only photo.load(path), and takes photo.problem() for failure and photo.flaw() on success. render() checks photo.isLoaded() and calls photo.apply(). I'm not adding format readers to BillBoard itself, because the same upload path probably serves anything else that shows a photograph, and it belongs next to the texture types. The constructor becomes defaulted. Copying stays deleted, and the header comment no longer explains it through texParams.

Edge cases to keep. A failed load must leave loaded false, set failure to non-empty text, and upload nothing to the texture. A second load must reuse the first texture name rather than generate another. Destruction must still release the name, and that now depends on the destruction order inside grPhotoTexture, which I need to check. The comment about bottom-up rows should speak about "the readers" generally, not BMP only. flaw is now assigned unconditionally, so photo.flaw() has to return empty text when there is no flaw.

The tests reach into the texture object directly, so both the BillBoard tests and the photographs application tests switch from textureObject to photo.object() for name() and isLoaded(). What they assert should stay the same: the broken file never reaches the texture, exactly one glGenTextures call and the same name after reloading, the texture is deleted when the quad goes out of scope, the wall and floor have distinct names with widths 64 and 32, and the draw order binds those names. A JPEG or PNG load case belongs with grPhotoTexture's own tests.